Voucher screens have four gaps today. Leaving with "< Geri" never warns about unsaved edits, and a voucher opened only to view still takes edits. A negative amount can be entered although the operation type already sets the direction. Saving quietly overwrites an operation that another desk changed or deleted meanwhile. Vouchers should warn, refuse, and detect these cases the way account cards do.

Right now the voucher base class (TfFis) has no view of its own on whether fields changed, so "< Geri" cannot ask before discarding. View mode only hides the save button while the fields stay editable. The amount field takes any sign. acSaveExecute hands the values to kaydetVeIsle and rewrites the record without checking it against what was loaded, so a concurrent edit on another desk is lost. I follow the pattern the account card is getting. I override hasChanges, which holds only while the save is shown and enabled, and saveChanges, which runs the normal save. I mark the loaded state unchanged in finishLoad, or make the fields read-only in view mode. I also add a remembered row fingerprint that the concrete vouchers set right after GetById, through rememberLoaded.

The fingerprint comparison belongs inside the write unit, so nothing can slip in between the check and the rewrite. I skip it for Add and for a half-written attempt on the phone (m_durum.yarim), because the stored row may then hold this voucher's own values. When a change is found, offerReload explains it and offers the stored operation. refuseNegative is a static helper that subclasses call for each amount field. Tests should pin down these points: a view-mode voucher reports no changes, an untouched voucher closes without a prompt, a negative amount is refused with focus on the field, and a row changed elsewhere stops the save.